Recording with --record DIR writes into one fixed folder. Anyone who records many sessions has to invent a new folder name by hand each run, and reusing an old name mixes a new session into an earlier one's files. I want --record to accept a date pattern such as sessions/%Y-%m-%d_%H%M, expanded in UTC when the run starts, so each run gets its own folder. If the expanded folder already exists, the run should refuse with a clear message rather than overwrite an earlier recording. The option's help text should explain this.

At the moment options.recordDir is used exactly as it was typed, so a % in it simply ends up in the folder name. I want to expand it once in main, right after platform::Io is built and before anything opens files. I'll only do that when the string contains '%', so plain directories behave as they do now. The start instant is UtcNow(). I'd rather use strftime for the formatting than write my own, because users already know its conversions. strftime needs a std::tm, though, and localtime or gmtime would bring in the process time zone or thread-safety questions. Since UtcTime.h already provides CivilFromDays and DaysFromCivil, I'll fill the tm myself from whole seconds. I floor the seconds with std::chrono::floor, and I floor the day division so times before the epoch still give a valid time of day. Weekday comes from 1970-01-01 being a Thursday, and the ((days % 7) + 11) % 7 form keeps it non-negative. Yearday is days minus the days at January 1. Filling both means %a, %j and similar conversions work.

There are a few edge cases. strftime returns 0 when the buffer overflows, and it also returns 0 when the result is legitimately empty. In either case I fall back to the raw pattern, which is good enough. If the folder named by the pattern already exists, which io.Identify should tell me, I report "cannot record into …: it exists" through messages::Report, flush, and exit 1. That refusal applies only to patterns. A plain DIR keeps its current behaviour of being created when missing.

The help text in the option table needs to mention the pattern form and the refusal. Tests should check that a fixed UtcMicros formats to the expected folder name, including weekday and yearday for a known date and a date before 1970. They should also check that a pattern whose folder already exists exits with 1, and that a DIR without % is left unchanged.